During a firmware update the main window's progress bar does not move; only dots are added to the status line. The command-line follower also has to guess which status changes are dots. The bar should follow each step of a long operation, and each step should print as a dot in the right place.

Today AppendProgressDot appends a dot to the status text and then calls the virtual progress hook on UiServices. The base hook does nothing, and a caller such as UpdateBtnClick has no way to watch the steps. So ProgressBar1 stays still during the procedure. FollowWindow in the CLI works out dots by comparing each new status text against the previous one, which is fragile. I plan to make the public entry point a non-virtual reportProgress. It calls an optional listener first and then the protected progress hook. setProgressListener swaps the listener in and returns the old one, so UpdateBtnClick can point it at ProgressBar1 and put the previous one back afterwards. I choose this over subclassing the front end. The percentage must guard against total being zero.

The step has to be reported before the dot is appended. Then the CLI's onProgress can print the dot and mark that the next status change is that dot, and the observer skips it. RecordingUi and HeadlessUi now override the protected hook. The test should pin down one step per dot during ReadFlash, with three steps here. Every step should carry the phase "ReadFlash" and a total of 0x5000. The done count is the padded byte count, starting at 0x2000 and ending at 0x5000.